The text-mode installer pages write through a `screen()` stream instead of straight to standard output. The options page also carries extra wording of its own: a name line above enum choices, and fallback refusal texts for settings that have no error message. I want every text page (hello, options, packages, components, advanced settings) to print plainly to standard output, with the options page using each setting's own error message. That way all the dialogs behave the same, and anything that captures or redirects standard output sees all the wizard text.

Today every text dialog in this file prints through `screen()`. That covers the title body, the retry prompt in `run()`, the per-component header in `Asker::visit`, the legend in `componentDone`, each branch of `askValue` and the numbered list in `askEnum`. Only `<ostream>` and `<iomanip>` are included, which is enough to stream into whatever `screen()` returns but not enough to name `std::cout`. The other text pages (hello, advanced settings, components, packages) use `screen()` the same way. So the wizard's output only reaches standard output if that accessor sends it there, and I want the dialogs to write there directly and uniformly.

The plan is mechanical for most of the file. Every `screen() <<` becomes `std::cout <<`, and `<ostream>` becomes `<iostream>` so `std::cout` is declared. I re-indent the continuation lines of the multi-line statements in `componentDone` and `askEnum` so they still line up under the first `<<`. The companion pages get the same swap and the same include change. I am not adding a new stream wrapper or passing a stream in, because nothing in these pages needs to write anywhere other than standard output.

The options page also needs its text simplified to match. For an enum setting, `askValue` currently prints the description and then the display name with a colon before the choices. The comment there says the intent is to mirror how other answers follow their names. I am dropping the name line, so an enum shows its description and then the numbered list from `askEnum`. The `Asker::refusal` helper goes away too. Today it returns the setting's `getErrorMessage()` when that is non-empty. Otherwise it picks `yesno_retry` for a `ParamBool` or `wizard_value_rejected` for anything else. Both `askText` and the password loop will print `param->getErrorMessage()` directly. With the helper gone, its declaration in the class header has to go as well. I still need to check whether those two message keys are used anywhere else before deciding whether they stay in the catalog.

One consequence needs a follow-up. A setting whose validator rejects a value but has an empty error message will now print only a newline before asking again. Bool settings are most likely to hit this, since `askText` is handed "yes"/"no" for them. That loop still re-prompts correctly. But the user gets no explanation, so I will check which setting types leave the error text empty and raise it separately rather than lose track of it. Hidden settings are unaffected: they still take their default and return before the trailing newline. Static settings still print description, name and value.

Other places need a look too. Anything in the shared dialog base, such as `showTitle`, `showLegend`, `pressEnter` and the read helpers, should be checked for whether it still goes through `screen()`. Otherwise prompts and page text could end up on different streams. The components page's `changesInstalledProduct` variant wording and the packages page's singular count lines come out alongside this, so the message keys they used should be checked for other users too.

For tests, I would redirect `std::cout`'s buffer to a string stream and drive the options page with scripted input. The test should assert a few things. An enum setting shows its description followed directly by numbered choices, with the current value marked `(*)`. A rejected text or password value prints the setting's own error message and re-prompts. The component header reads as the counter followed by ") Component: " and the description. A hello-page smoke test should confirm the body and legend land in the captured output.